The .debug_line reader takes the whole ELF state as a mutable reference, even though it only reads from it. It also looks up the line section and the line-string sections through its own special-purpose fields and helpers. This makes it unclear whether reading line units, possibly on several threads, can change shared state. It also ties the line pass to lookups that the other DWARF passes no longer share. I want the line pass to treat the ELF state as read-only. It should find its sections through the same per-file section table the rest of the reader uses, and its output must not change.

Right now `read_debug_line`, `read_line_unit`, `read_standard_line_unit`, `read_line_unit_by_rules`, `read_numbered_line_unit`, the dwarf64 pass-over helper, `read_line_units_on_threads` and `run_line_program` all take `ElfState&`. As far as I can tell, none of them writes to the state. They read `elf.rules.lines`, `elf.address_size` and `elf.line_window`, and they call `window_cursor(elf, ...)` and `find_line_string_sections(elf)`. What they do change is the run context (tracing and the line output file), the unit state and the slots. `plan_line_units` already takes `const ElfState&`, so the signatures are inconsistent. The mutable reference is also misleading when the same state is handed to worker threads.

The header reader has already moved to a split in which the parsed file facts live in an `ElfFile`: input, byte order, header, section table and address size. Those parts take the `ConversionContext`, the `ElfFile`, or both directly. So I will make the line pass read the section window from `elf.file.sections[DebugSection::line]`. It will build the cursor with `window_cursor(elf.file, window)` and ask `line_string_sections(elf.file)` for the string sections. `set_address_of_info_size` will read `run.elf.file.address_size`. With that in place, every entry point can take `const ElfState&`, and `ProgramRun` can hold a `const ElfState&`.

I could pass just the `ElfFile` plus the rules and the context separately. That would mean threading three or four arguments through every unit reader, and through the thread splitter, which copies its starting state per worker. Keeping one `const ElfState&` changes only the qualifiers and the lookups, so the code around them stays as it is. There is one thing I still need to confirm. `read_standard_line_unit` takes a mutable `RunState&` and an `OutStream*` out of `elf.context`. That only compiles under a const `ElfState` if `context` is held by reference or pointer, which it probably is, so I have to check. If it turns out to be a plain member, the const change will not build without also changing how the context is reached.

Edge cases should behave exactly as before. A window with `index == 0`, or one that is not `whole`, still returns `PassEnd::absent()`. Both the fixed-header and the by-version unit layouts still dispatch on `elf.rules.lines.units`. A 64-bit unit is still passed over by its length. For `DW_LNE_set_address` with an `address_size` of 0, or with an operand shorter than the address size, the register is still left as it is. The only risk is that the new file-level lookups resolve differently from the old `line_window` and string-section search. For example, they might pick a different section when the names repeat, or a different "whole" flag. I will compare how the section table fills in that entry against what `line_window` held. The header file's declarations, `run_line_program`'s declaration and the threaded reader have to change together with these definitions.

The tests should check that the .debug_line output, traced and untraced, is byte-for-byte the same as before on inputs with v2 to v5 units and with line-string forms. They should also cover a missing line section and one that runs past the input, both of which must give absent. A set_address case should show the address size still coming from the file. Finally, a run split across threads should still produce the same output as a single-threaded one.